Two tests in this view test file, one for a recording that cannot be kept and one for an unsent transcript that cannot be kept, both start with the same five-step setup. The setup opens the screen, records, swaps the data folder for a file, and feeds in one spoken line. Keeping two copies makes them drift and hides what each test is really checking. I want that shared starting state written once, so each test reads as just its own action and assertions.

Today both `aRecordingThatCannotBeKeptSaysWhatIsDone` and `anUnsentTranscriptThatCannotBeKeptSaysSo` call `f.open()` and `f.record()`. They then take `f.h.unsentFolder.path()`, check `replaceByFile(folder)` with `QVERIFY`, and set one "said" segment on `h.live`. After that they diverge: one calls `keepNow()`, the other queues a 503 on the upload-complete request and stops the screen. Both still need the folder path afterwards, so the shared step has to hand it back. That makes it a `Fixture` member that returns a `QString`, next to `open()` and `record()`, rather than a free function.

One catch: `QVERIFY` only works inside a test slot that returns void. It expands to a plain `return` on failure, so it will not compile inside a method that returns a value. Inside the helper I report a failed `replaceByFile` with `qFatal` instead. That aborts the run rather than failing the single test. I accept this because it only happens when the environment is broken, and the message says which step went wrong. The method's comment should explain the state it leaves behind: a recording with a line said, whose data folder is a file, so nothing of it can be kept. The tests' assertions stay as they are, so they still check the same messages and the same leftover folder behaviour. Only the setup moves.